Picking a record in the patient column does not open it for work in the main editor. The editor only shows or hides. There is no rights check before edits, saving to the network does nothing, and records cannot be submitted. Unsaved edits can be dropped without asking. Doctors need to open, edit, save and submit a patient's record from the desk.

Today the main window owns the DocumentEditor and only toggles it: it starts hidden, and the navigator's documentClosed hides it. Nothing reacts when the work context's open request changes. The save actions ("网络保存" and "toolbar:保存") are not wired to anything. The record's lifecycle belongs in its own object, not in the window, because it covers reading the stored record, trace and rights state, the BeforeEdit check, saving, submitting and confirming a leave. So the header gains a RecordSession pointer with an accessor. The window reacts to the session's signals: opening switches to page 0, hides the cards and shows the editor; submitState sets whether "提交" is visible and enabled.

The editor now needs a small bar above it holding the submit action and a bold label for the record type. It is built by buildRecordBar and sits in a vertical layout with the editor. A single showEditor(bool) keeps bar and editor visible or hidden together, including when documentClosed fires. The navigator's leave guard asks the session first, so unsaved edits prompt before they are dropped.

Tests should pin down four things. An open request that is only whitespace opens nothing. Both save actions reach the session's save. The bar hides whenever the editor hides. "提交" stays hidden until the session says otherwise.